A HART answer that is cut off before its check byte can still be accepted as valid. This happens when the bytes that did arrive happen to XOR to a value matching the reset checksum. Such truncated answers must always be rejected as inconsistent, so the link retries instead of handing back a short frame.

Today StoreFrameByte writes the check byte into frame.Checksum only when the byte at checksumAt arrives. VerifyHARTChecksum then compares the running XOR against frame.Checksum. When an answer stops short, Checksum keeps its reset value of 0. So a cut-off frame whose delimiter-through-received-bytes XOR is 0 passes. A device address like A3 80 A3 00 00 makes the head of a command-1 answer XOR to exactly that. Comparing against a sentinel value would not help, because every byte value is a legitimate checksum. I'd rather record the fact directly: a boolean on THARTFrame that StoreFrameByte sets when it stores the check byte. VerifyHARTChecksum then fails with the existing "checksum incorrect" message whenever the flag is false. The framing-error check stays first.

Tests should pin down two things. First, that address case at the link level: cut-off answers count as failed attempts and get retried, and three of them in a row raise the checksum message. Second, the parser fuzz test, which should cut many random well-formed answers at every length and check that none of them parses as ok.